The fourth chapter-one level (the closing spike walls with the television) tracks its outcome through several loose integer flags: dead, spike_pass, killed and a 0/1/2 complain counter. The end screen then has to work out from those flags and the difficulty which story to show. That is fragile and hard to read. The other levels are moving to a clearer style with shared helpers and a difficulty accessor. This level should follow: each way an attempt can end should be stated directly and map plainly to its screen. What the player sees and when must not change.

Today an attempt keeps its outcome in integer flags on level4. spike_check sets dead or spike_pass and returns true. events returns true on K over the character (after setting killed) or on the door. ending() then rebuilds the outcome after the fact. If dead is set it shows the death text. Otherwise it starts from spike_wall_story and switches to door_story when killed is 0 and the difficulty is easy, or to kill_story when it is normal. So the story comes from the difficulty and a flag, not from what actually ended the run. spike_pass is set but never read. complain uses 1 and 2 as magic states, and tv_seen and tv_on are ints used as booleans.

I want one value that says how the run ended: caught by the spikes, the easy door, the normal kill, or the hard spike-wall pass. spike_check and events will return that value optionally. A small play loop will keep the existing order: clear, status, draw, spike check, pause, move, events. The end screen then switches on the ending. complain becomes a three-state enum (none, answered, met), and the two TV flags become bools. The easy()/normal() helpers go, and I use the project's difficulty accessor directly, as the other levels now do.

The alternative the code itself suggests is to keep the flags and add one more. But the mapping in ending() is exactly where confusion lives. On hard, reaching the door would currently print spike_wall_story, and on normal it would print kill_story. With explicit endings, a door arrival always means door_story. I believe the door is only reachable on easy, because on the other difficulties sum_keys never advances, so the walls keep closing. I still need to confirm that against map4 and start before relying on it. I'll leave a comment at the door check saying so. Likewise, K only fires on a cell holding character_code, which only key 2 on normal places, unless map4 already contains that code somewhere. That is worth checking too.

Several other things move with this. The shared drawing calls drop the handle: color, draw_cells and the status path. The map lookup with floor fallback becomes the shared lookup helper. The story screen helper is renamed. The intro block (cls, the intro chosen by easy or not, a line break, continue_prompt, pause) goes through the shared level-start routine with the empty-line-and-prompt variant. I still need to check that this routine clears the screen and gates on intro_due(4) the same way. colorclear and the story screen still take h, so show_ending keeps the handle.

Some details must survive unchanged. The death text is written at once in colour 14 and then followed by colorclear and pause, without first_clear. The status line's priority order is answered, met, the stopped walls, no TV yet (bare newline, no colour), the quote, then the hint. The achievement line appears only on the first showing of the quote. Normal starts the bands at rows 1 and 13 instead of 0 and 14. The spike check still runs after drawing and before the key wait, and the bands still advance only while sum_keys is at most 2.

A test should check each ending for its difficulty. Standing in a band dies, except on hard in column 11, which gives the spike-wall story. The easy sequence 1, 1, 3 stops the walls and the door gives the door story. On normal, 2 after E places the character, and K on it gives the kill story. It should also pin that first_clear(h, 4) runs for every win and not for death, and that the intro text still depends on easy.